When a user ticks 记住密码 (or 自动登录, which ticks it too), the program writes an enciphered form of the password into the settings file. Whatever that field holds is enough to log in again, so anyone holding the file can log in. The remembered password should instead live in the desktop's secret store, which on Linux desktops is usually the GNOME Keyring. The settings file should keep only the ticks. Automatic login at the next start must still work without any input, and the end-to-end login test should check all of this.

Today the end-to-end case RememberedPasswordLogsInAutomaticallyAtTheNextStart logs in as teacher1, clicks 自动登录, and then reads the settings file. It expects auto_login and remember_password to be "true" and the password attribute to be a 66-character enciphered string that does not contain "secret1". The first start goes through StartToLogin, which calls StartProgram(folder_, {}, args) with an empty environment, and the second start calls StartProgram(folder_) the same way. The enciphered field is exactly what I'm removing. The program now hands the digest to the secret store and writes an empty password attribute, so this test has to move with it.

The test should use a real GNOME Keyring rather than a fake seam in the program. The program finds the store over the session bus, so the test helper starts a dbus-daemon and gnome-keyring-daemon of its own, reads entries back with secret-tool, and exposes the variables the program needs to reach that bus. Those variables must reach the child process on both starts. Otherwise the first run stores the digest in one place and the second run looks somewhere else, or in the user's own keyring. I'll keep them in a member env_ that StartToLogin passes to StartProgram, and pass env_ explicitly to the second start as well. Other tests keep an empty env_, so their behaviour is unchanged. If the daemons or secret-tool are missing, the case should fail with a message naming them instead of failing obscurely later.

The file checks become stricter. The password attribute must be empty, and the file must contain neither "secret1" nor its lowercase MD5 hex digest. Md5HexLower presumably comes from the newly included program/LoginRecord.h, but that still needs a look. The keyring's entry for teacher1 must equal that digest, and the second start must still reach "Lumora(teacher1)" with no input.

Other suites change alongside this. The login lists tests switch from EncryptStoredPassword to the remembered-password module, and they and the options dialog tests start their own keyrings. The options dialog no longer offers automatic login when no keyring runs, so that case is covered there rather than in this program-level test.